While a command waits on the module, the terminal reads no keys, so pressing ESC cannot end a long wait. Every wait runs its full timeout. The user should be able to end a stuck transfer or wait at once with ESC, and keys pressed during a wait should be read right away.

Right now the terminal test rig builds ConsoleSendProgress and the Services bundle directly on the fake console. Link has no way to find out whether the user wants to stop. In the program I am putting a KeyWatch between the console and the commands. Link gets a wait control, and Services gets an optional keys pointer that the main loop uses to clear the stop request between commands and to notice an ALT+F4 seen during a wait. Because it is optional, the fixtures would still compile without it. But if they kept passing the raw console, they would test a wiring the program no longer uses.

So this rig should match the program. It builds a KeyWatch over the fake console and hands it to the progress object and to Services in place of the console. It passes &keys as the new pointer member and calls link.setWaitControl(&keys) in the constructor. The module rig needs the same change. Terminal tests should then be able to check that ESC pressed during a wait ends it and that the next command starts with the stop request cleared.